The locality editor benchmark no longer fits the main window. The window is now built from the archives and the command line alone, with no viewer state passed in. Also, a position taken on the map now serves one place only, so the insert rounds need a fresh map click each time, or every insert after the first fails.

The benchmark should build again and time each insert fairly, without counting the map click or the sheet being redrawn. When the final "every change done" check fails, it should report what the program actually told the user, so the cause can be seen.

Today `rounds(n, fn)` calls `fn(i)` n times. It times each call with a `QElapsedTimer` for wall time and `std::clock` for CPU time. The benchmark creates a `ViewerState` and passes it to `MainWindow`. It then takes one map position before the insert rounds: `cmdpixel_Click`, pointer at 615,915, then `Image1_Click`. Its comment says every insert stores that position. Two things break this. The constructor now takes only the archives and the command line, so the setup no longer compiles. And a position now covers a single place, so inserts from the second round on would have no position. They would probably end in a refusal, and the final check counting "Località inserita correttamente" against n would fail.

The obvious fix is to move the click into the timed insert lambda, but that would distort the figure. After the editor hands the map over, the main window shows the sheet again, and that work would be timed as part of the insert. What I want is a per-round setup step that runs before the timer starts. So `rounds` gets a `prepare(i)` callable, called at the top of each iteration before the clocks start. The old two-argument form stays as a wrapper that passes a no-op, so the other reports (choosing a place, modify, delete) stay as they are. The position-taking code becomes a `takePosition` lambda, passed as `prepare` only for the insert report.

Two details need care. `prepare` takes the round index, even though `takePosition` ignores it, so the signature matches `fn`. The wrapper forwards `fn` with `std::forward`. The final check's label now includes every text the dialogs recorded, joined with " | ", passed through `qPrintable`. A miscount then shows whether a refusal or some other message appeared. I need to confirm that `texts` converts to a `QStringList` and that `check` accepts a `const char*` whose temporary string lives until the call returns.

Running the benchmark should pin down the result. Each of the three success messages should appear exactly n times, and the combo should again hold `places / bench::kSheets` entries. The insert timing should also stay close to the cost of the insert alone, not insert plus redraw.